When the alarm server cannot load its alarm file, the failure is silent. The engine quietly retries every second, and no alarm is active in the meantime. Nobody on the operator lines learns of it. When a save fails, the operator gets a line naming the file, but it gives no reason. The operator needs to hear once, with the cause, that the alarm file cannot be loaded, and to hear again when it loads. A failed rewrite should also say why it failed, so the problem can be fixed instead of guessed at.

Today LoadIfNeeded calls LoadAlarmFile and, on kFailed, only records lastFailedLoad_ so the next attempt waits kLoadRetryMs. Nothing reaches the ports, so an oversized or unreadable file leaves the server running with no alarms and no hint. SaveAlarms treats SaveAlarmFile as a bool. On failure it builds "the alarm file could not be rewritten: " plus the path. It tells the operator the first time, guarded by saveFailureTold_, and only logs it after that. The line does not say what went wrong.

The file layer is gaining an optional out-parameter for the reason, and SaveAlarmFile is changing to return a SaveResult. I use both. For loading, I mirror the existing save pattern with a loadFailureTold_ flag and std::exchange. The first failure calls ports_.Tell with the path, the reason converted via utf2uni, and the note that no alarm is active until the file loads. Later retries stay quiet. When a load finally succeeds and the flag was set, I tell "alarm file loaded again" so the operator knows the outage ended. Reset must clear loadFailureTold_, because it switches to a possibly different file and starts a fresh load. Telling on every retry would flood the operator lines once per second, and logging only would hide the condition, so I rule out both.

For saving, any result other than kSaved counts as failure. That includes the new cases where nothing is written because the file could not be read back, or would be too large to load again. The existing tell-once/log-after logic stays, and the line now gets the reason appended. The SaveAlarms header comment needs updating to say it returns false in these cases too. Callers elsewhere that used the bool, such as the defaults writer and the save-and-load check, have to compare against SaveResult::kSaved. The engine now needs "lib/text/convert.h" for utf2uni.

Tests should pin several things. A file that cannot be loaded produces exactly one told line containing the reason, even across several retries past the one-second interval. Fixing the file then produces the "loaded again" line once. After Reset, a new failure is told again. A save that yields kTooLarge or kUnreadable makes SaveAlarms return false and tells once with the reason. The fake ports' new told vector lets those assertions separate operator lines from plain log lines.